Convention number reading, and the other convention helpers, live in Qt-typed code, so they can't be exercised or reused without Qt. Move the convention number conversion onto the Qt-free core alongside the shared number scanner, with the same results as today.

Today conventionNumber16 takes a QString, runs it through Val, returns 0 for NaN, clamps values at or above 32767 to the int16 maximum and at or below -32768 to the minimum, and otherwise rounds with RoundToInt16. Convention reading, the number scanner behind Val and expandStudentFolder are moving into core code that works on UTF-16 views. This function is part of the convention parsing path, so it belongs there too. Keeping a Qt copy would mean two versions of the clamping rules that could drift apart.

I keep the QString entry point as a thin wrapper. It passes u16View(text) to core::conventionNumber16, which means including the core convention header and run/u16_text.h. The cmath and limits includes can stay for conventionNumber32. The core version has to match the old edge cases exactly. A test should pin down NaN or empty text giving 0, both clamp bounds, lenient input like "12ab", and rounding near the bounds.